The INI file class's header and source do not follow the project's formatting style. Access labels are flush left rather than indented. The field comments in TLine are aligned with extra padding. Several one-line functions and long lines run past the style. Bring both files in line with the house format so diffs stay clean, with no change in behaviour.

In the header, TIniFile's public and private labels sit at column zero. The comments on TLine's four fields (Raw, Kind, Name, Value) are padded out to a common column with several spaces. The usual formatter output instead indents access labels by two spaces and aligns trailing comments one space past the longest field, so I am reindenting those labels and tightening the comment gaps. Field names, types, defaults and comment text stay exactly as they are. I am not hand-tuning alignment, because the formatter would just undo it the next time it runs.

The same pass touches the source file. One-line bodies such as IsBlank and SectionExists get expanded. Single-statement loops and ifs get broken onto a following line. The long constructor initializer list and the ReadString signature get wrapped. All of this is whitespace only, so the existing parsing and lookup tests should pass unchanged. No new test is needed beyond confirming the build and running the formatter check.